The tests that run musicalmanac-cli as a real process each carry their own copy of the same code. That code starts the executable, waits for it to finish and collects its exit code, standard output and standard error. The result type goes by TRun in some files and TCliRun in another. Some copies give the exit code a default and some do not, and a couple of helpers glue stdout and stderr together inline. I want one shared way to run the CLI from the tests, so the timeout and decoding are defined once and a fix there reaches every CLI test.

Today the stats test fixture has its own nested TRun struct and a Stats method. That method builds a QProcess, starts ALMANAC_CLI with "stats", the saved fixture path and the caller's arguments, then waits up to 60000 ms. It returns the exit code plus stdout and stderr decoded from UTF-8. The report, CD, dump/list and export test files each define an almost identical anonymous-namespace Cli. The catalogue fixture's RunCli and a lambda in the legacy import test also inline the same QProcess steps, except that they concatenate the two streams before decoding. None of this differs in any meaningful way, so it is plain duplication. The one real divergence is the CD test's TRun: it leaves Code without the -1 default that the others have.

The support library already holds shared helpers like ReadAll, so a free Cli function returning a TCliRun belongs in TestSupport. I'm taking the TCliRun name because the export test already uses it. In the stats fixture I keep Stats as a thin forwarder that prepends "stats" and path, since the test cases read better that way. For RunCli and the legacy lambda I keep their pair-of-code-and-combined-text shape and build it as Out + Err from the shared result. I'm not rewriting their callers. One nuance: they used to concatenate the raw bytes and then decode, and now each stream is decoded separately before joining. That makes no difference unless a multibyte sequence would straddle the boundary, which is irrelevant for this output.

Every affected file needs to include support/TestSupport.h. The support source needs QProcess. The header must declare TCliRun with Code defaulting to -1, along with Cli. I also need to confirm that ALMANAC_CLI is defined when the support library itself is compiled, not only for the individual test targets. The existing tests are the check: the stats text table, the JSON output and the refusal cases should all pass unchanged through the shared runner.